A peer that floods a connection can push the buffered input stream past its limit by up to one full read chunk, because the last read before the limit still asks for a whole chunk. The buffered stream should never exceed the stream limit.

In read_peer, each pass through the loop first checks whether the stream has reached kStreamLimit, and if it has, it marks the peer as held back and stops. If there is still room, it asks the network for a chunk, which is read_chunk when that is between zero and kReadChunk and kReadChunk otherwise. So when the stream sits just under the limit, one more full read lands on top of it, and the cap is really kStreamLimit plus up to a chunk. The flooding test even allows for that slack. I want the limit to be exact, so I clamp the last request to kStreamLimit minus stream.size(). The clamp only ever lowers chunk, so the rule that the request never exceeds the kReadChunk buffer still holds.

The subtraction stays non-negative as long as the check ahead of the read fires whenever the stream is at or past the limit, which I should confirm. The flooding test then asserts stream.size() stays within kStreamLimit itself. It reads many one-byte chunks, so the fake network's pending buffer should hand out bytes from the front without shifting the rest on every read.